Converting text to GB18030 is too slow. The products file is converted whole on every sale, and every call goes through the full converter. Conversion should be several times faster. The output must stay byte-for-byte identical to what the converter produces, for every character, for mixed text, and for text containing surrogate pairs.

Today toGb18030 keeps one QStringEncoder per thread, resets it and encodes each text. That spares the cost of opening a converter, but every character still goes through the full codec. Most product text is plain BMP. My plan is to build one static table of bytes for every non-surrogate BMP code point, taken once from the converter itself so it cannot drift from it. Text without surrogates is then converted by lookup. Anything with a surrogate, or a table that came out wrong, falls back to the existing encoder path. A hand-written mapping would risk mismatches, and splitting the output by lead byte needs care. From its first two bytes, a lone character takes 1, 2 or 4 bytes: one below 0x80, four when the second byte is a digit (0x30–0x39), two otherwise. The table is used only if the whole output is consumed and 0xFFFF got an entry. The surrogate slots are filled with '?' so the positions stay aligned.

The test has to pin exact agreement with QStringEncoder. That means the whole BMP encoded as one text, then single characters sampled every 997 positions to check them alone. It also needs fixed bytes for a few edge cases: a two-byte character, €, U+0080 and U+FFFF, four bytes each for the last two. A surrogate pair like 😀 inside text must still match the converter. Separately, quick benchmark runs should stop judging targets, because their data is too small. So resultTable gets a judge flag, and the report says why the last column is empty.